Autocall put steps like ServerName="abc or ServerName="a"b fail to parse when the value starts with a double quote but isn't a clean quoted string. They should fall back to the literal text as a string, so a put never fails on its value.

Today ParseAutocallStep treats any put value starting with '"' as a quoted string. It calls ReadQuoted and returns false with its error, for example "unterminated string" or an unknown escape. It also rejects leftover text after the closing quote with "unexpected text after the quoted value". Every other value already falls back. If ParseLiteral fails, the value becomes a Variant of the raw text. That makes quote-leading values the only puts that can fail, which is inconsistent.

I'll keep the quoted path only when ReadQuoted succeeds and consumes the text to its end. I'll collect its message in a local quote_err and then discard it. Anything else drops into the existing ParseLiteral-then-raw-string chain. Escapes inside a proper quoted value must still decode. Call arguments keep their strict quoting, so "Call(\"\\q\")" still errors. Tests should pin "abc, "a"b and "a\q" as raw VT_BSTR values with their quotes kept. The two put error expectations go away.